Character records end with a few plain values (column, row, held item) that come one after the other with no count in front, and the record base gives subclasses no way to register them. A subclass cannot describe those values or the other unusual tails it reads itself, so character data cannot be described field by field.

Right now the record base class has protected helpers only for tails that are records, such as AddOptionalRecord, plus the lists that carry a count. The general AddTail(address, count, type, name) exists, but it is private, so a subclass like cCharaData cannot register a tail shaped any other way. Its trailing column, row and held-item values are fixed-size numbers of 1, 2 or 4 bytes, written back to back with no count. Nothing in the tail-type tables covers that shape yet.

I'll add a kFixedValues<T> tail type alongside kFixedStrings and kFixedRecords. It uses FixedCount and reads or writes sizeof(T) times count bytes in one go. A thin protected AddTailValues template on top will register it. I'm also moving AddTail to protected rather than inventing a helper for every odd list. The value kind comes from DataValueKindOf<T>, so signedness should follow the member's type. A test should register a record with these tails and check that a round trip gives back the same bytes and the same order as before.